When sound blocks jitter around their pace and a gap follows, the block after the gap plays on the run that a late- or early-stamped block began. That shifts the sound away from its stamped times for good. The block after the gap should instead play where its time lies on the run the stream last settled on.

In `placeBlock`'s gap branch, the current run is taken as the new base: `baseOffset_ = offset_`, and the block runs on from `own`. If a jittery block has moved `offset_` since the stream settled, that run becomes permanent at the first gap. In the new alternating case the recorded times are 5, 115, 85 and so on, then a jump to 1285. Going by the test's description, the block after the gap lands 105 ms early instead of 35 ms early. Where `offset_` was set by jitter rather than by a real settle, a gap, or a jump back of two blocks or more, it should not survive the gap.

I go back to `baseOffset_` only if the block's time on that run is itself a gap from the sound, meaning `apartUs(time + baseOffset_) >= jitterUs`. Resetting unconditionally could put the block within a block of the sound, which is really the jitter case. Placement then uses `time + offset_` for both `runOnFrom` and the return value. `formerOffset_` is still cleared. I also need to update the header comment describing gaps and the test's description, and add a case pinning 1285, 1325, 1365, 1405 after the gap.